Entry points that take a second document handle (get_copy, get_copy_at, set_copies) and the shared OnObject path screen handles against a fixed 0x7FFFFFFF cap before looking them up. Where long is 64 bits, a live handle above that cap could be wrongly refused. Every entry point should accept exactly the live handles and refuse everything else, including wide values whose low half matches a live handle.

Today ObjectOf sits in front of LiveObject. It rejects any handle that is not positive or is above 0x7FFFFFFF, then narrows the handle to long for LiveObject(long). The comment claims every handle fits, but the cap is a fixed number and not the range of long. On platforms where long is 64 bits and slot addresses can lie above 2 GB, live documents would be refused. On 64-bit Windows, long is narrower than the C interface's intptr_t, so narrowing is only sound because of that cap.

I will make LiveObject a template over the handle type so it checks the full value, and delete ObjectOf. Its callers in OnObject, orvjson_get_copy, orvjson_get_copy_at and orvjson_set_copies switch to LiveObject. A value too large for a long lies outside every slot region, so ObjectSlots::IsLive already refuses it and no separate compare is needed. The refusal test should add a handle that is a live handle plus 2^32 where intptr_t is wider than 32 bits, and the negated live handle otherwise. It should then check that every function returns ORVJSON_BAD_HANDLE for it.